When a lookup (postal code, company, product) is answered by a lower-ranked source, that answer is cached and served for the whole validity period. Examples are the second public provider in the list because the first was down or failing, or a public provider while the shop's service is configured. Even after the preferred source recovers, users keep getting the weaker answer, which can lack fields the better source fills (such as the IBGE code or coordinates). Such kept answers should be re-checked against the higher-ranked sources now and then, in the background and without slowing the lookup. A success from those sources should replace the cached answer.

Today `resolve` reads the cache entry and serves it if it is within its validity: `validade_dias(tipo)` when found, `validade_negativa_dias` otherwise. Only a stale found entry triggers `agenda_atualizacao`, which runs the full `busca` behind the window. The entry records its `fonte`, so the cache already knows the answer came from, say, brasilapi while viacep ranks first. Nothing uses that. A fresh answer from a fallback source wins for the full validity, even though the fallback was only used because the better source failed at that moment.

I want a second trigger in the fresh branch. If the entry was found and some configured source ranks above its `fonte`, and it has not been checked recently, I schedule a background refresh and still return the cached answer at once. "Recently" needs its own timestamp. `quando` is when the answer was obtained, and reusing it would tie the check to the validity clock. So I add a `conferido` time to the entry and a `revisao_horas` setting, defaulting to 24. `grava_cache` sets `conferido` equal to `quando`, because a fresh chain run has just asked or skipped everything above the winner. The cache layer gains the column, with a migration for older files where 0 means never checked, plus a `marca_conferido` update. I also treat an invalid time or a future `conferido` as due, so a clock jump can't freeze the check.

Ranking needs a helper `posicao`. The shop's service is 0, providers in `config_.ordem(tipo)` are 1-based, and an unknown fonte goes past the end. "nenhum" or an old name then sorts below everything, so the whole chain counts as above it. `ha_fonte_acima` returns true when the fonte is not the shop and a shop host is set. Otherwise it requires internet and a non-empty chave, then looks for a real `provedor_publico` earlier in the order. An answer from the shop itself never gets re-checked.

Instead of writing a separate re-check routine, I pass an `acima_de` source to `busca` and through `agenda_atualizacao` into the lambda. `busca` then limits itself: the shop is asked only if the limit is above 0, and the provider loop stops at `i + 1 < limite`. The existing skipping of downed providers and alphanumeric CNPJ filtering keep working. The important difference is what `fim` stores. A normal run writes whatever came out, including "nenhum". A revision must not overwrite a good lower answer with a failure or a not-found, so it writes only when the result is `Achou`. Otherwise it just marks the entry as checked when the cache is in use, so the next lookup does not reschedule immediately.

Edge cases are a provider that stays down, where the kept answer stays and the check waits another period, and the existing deduplication key in `agenda_atualizacao`, which still prevents duplicate queued jobs. A revision result of `Achou` also refreshes `quando`, which is fine since it is a real new answer.

The test should cover several steps. First, with viacep erroring, the answer comes from brasilapi. An immediate second lookup asks nobody. With `conferido` backdated by more than a day, the lookup returns quickly from cache and exactly one background request goes to viacep. On failure the fonte stays brasilapi and no new request follows at once. When viacep recovers, its answer replaces the entry. With a shop configured, a public answer is re-checked against the shop once, and after that never again.